During a calibration session, any point that passes the dispersion criteria goes straight into the calibration list, even when the console's position network places the robot far from where the operator says it stands. A mistyped or misplaced position then silently pollutes the training data. When the network's estimate is too far from the declared position, the point should wait for the operator to keep or drop it. A point with no estimate should still be kept at once.

Right now SeanceCalibration::trame closes the point through fermerPoint and, if it is accepted, adds it to m_liste at once. There is nothing between acceptance and storage. I want the session to take an optional estimator, a callable from the three mean intervals to an optional position, plus a maximum distance in cm. The session stays independent of the network this way, because the dialog supplies the lambda. After acceptance I call the estimator, store the estimation, compute ecartCm with hypot, and flag aConfirmer when the distance is not within the limit. I write the test as a negation of <=, so a NaN distance also asks. Exactly 50 cm against a 50 cm limit is kept. A missing estimator or a nullopt estimate keeps the point directly. Refused points return early and never ask.

A flagged point goes into m_enAttente, and a counter m_numeroAttente is incremented. confirmer(numero, garder) only acts when a point is waiting and the number matches, so a late or duplicated answer meant for an earlier point is ignored. It returns false when answered twice. commencer resets the waiting point, so a new measure drops an unanswered one. ResultatPoint needs the new fields. Tests should cover the boundary, a missing estimate, yes, no, a stale number, dropping on commencer, and a refused point.